A page that shows the latest notification has to copy every collected line at each refresh just to display the newest one. The notification collector should offer a cheap way to read only its most recent line, giving an empty string when nothing is held.

CNotificationArray holds its lines in a deque guarded by a mutex. GetLines copies the whole deque into a vector, and TakeLines hands the lines over and empties the collector. A page that refreshes often and wants only the newest line must either copy everything through GetLines or drain the collector with TakeLines, and draining would take lines away from other readers. So I am adding GetLastLine, which takes the same lock and returns lines_.back(). When the deque is empty it returns an empty string, so callers need no separate GetCount check and there is no race between that check and the read.

The test should pin down three things. A fresh array returns an empty string. After lines of different log levels are notified, the last one comes back regardless of its level. After TakeLines the array again returns an empty string. The header comment should say that the result is empty when there is no line.